When a tree is exported to glTF, a material with a plain colour and no texture comes out looking washed out or too light in viewers. The colour is picked on screen in sRGB, but glTF's base colour factor is meant to be linear. Exported plain colours should match what the user picked.

Right now the exporter builds the material's baseColorFactor by swapping PlainColour from blue, green, red into red, green, blue. It clamps each component to 0..1 and writes the values as they are. glTF treats that factor as linear, and a viewer shows those raw sRGB numbers as something lighter than the user chose. The fix is to run each clamped component through the standard sRGB-to-linear curve: divide by 12.92 at or below 0.04045, otherwise use ((c + 0.055) / 1.055)^2.4. Alpha stays 1, and textured materials keep showing their image as it is, since glTF decodes base colour textures as sRGB already. Clamping has to come before the conversion so the result stays within 0..1. This needs <cmath>.

The existing test compares the factor for exact equality with the reordered raw components, so it would now fail. It should check that the factor has four entries, and that each of the first three is near the linear value of the matching reversed component. Near, not equal, because pow is involved. It should also check that alpha is 1.